Several source files each define their own file-local caption constant under the same name, kCaption, with different texts ("Block", "Zeichnung", "quellin"). Two helpers are also both called Fail. When these files are compiled together in one translation unit, as a unity build does, the names clash and the build breaks. Each file should keep its own caption and helper under a name that cannot collide, with no change to what users see.

In this file, kCaption sits in an anonymous namespace and holds "Block". It is the caption for the invalid-block-name error, the overwrite question, and the save error in TVXDrawing::MakeSelectionBlock. The file that holds SaveToFile and LoadFromFile has its own kCaption, "Zeichnung", and another file's kCaption is "quellin". Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged, the same name is defined twice and the build fails. The same holds for the two Fail helpers.

I could wrap each constant in its own named namespace. Giving each one a descriptive name is simpler and also says what it is, so this one becomes kBlockCaption. The others become kDrawingCaption and kProgramCaption, and the helpers become FailMacro and FailInOneLine. The strings stay the same, so every message box keeps its caption. I still need to search the project for any remaining kCaption or Fail in other anonymous namespaces. The real check is that a combined build compiles, because behaviour does not change.